The single-effect plugins ship with an editor only in some builds, so what the host sees about editor support depends on build options. Every build should always offer the editor. The identity test should check the full flag value and a 274 by 350 editor rectangle.

At present the identity test masks out effFlagsHasEditor and compares the rest of the flags to 0x1018, because the editor bit depends on how the build is configured. The product code follows the same pattern. The editor include and the ApplyWidgetFromPlug calls in SingleEffectOutput::EndBlock and QuorvexDrive::ParamChanged sit inside QUORVEX_HAVE_EDITOR guards. I am removing those guards so the editor is always compiled in. The runtime null checks on editor and on Editor() stay, because a plugin can run with no editor window open.

Since the editor bit is now always set, the test should assert the whole value, 0x1019, and stop masking. It should also require EditorRect() to return a value, checked with ASSERT_TRUE so the dereferences after it are safe. That rectangle should measure 274 wide and 350 tall. Any other sources still guarded by QUORVEX_HAVE_EDITOR, and the build option that defines it, still need a look.